The comment in SeekBar::eventFilter says vaguely that the knob is gone "before its parent's last events pass here", without saying what those events are. It should state plainly why the event type is checked before the watched widget, so nobody reorders that condition later.

Today eventFilter checks for a MouseButtonPress on the knob's parent, then treats a click anywhere in the knob's row beside the knob as a click on the knob. The condition tests event->type() first and only then compares watched with m_knob.parentWidget(). The ordering matters during teardown. When the window closes, the parent keeps reporting children being removed after the knob has already been destroyed. Because the type check fails first for those events, the knob is never touched. The current comment hints at this but never says which events arrive late, so a reader could think swapping the two tests is harmless.

I am only rewording the comment to say that the parent still reports children going after the knob is gone. The code stays the same: no new guard, and the order stays as it is, because the ordering already handles the case. The comment keeps to the existing line width. Behaviour does not change, so no new test is needed. An existing test that closes the window, if there is one, probably already covers this path and is worth a look.